Records' points are counted in a hash of key to count, and that count is copied whole for each pass: once in index() to find the plain points outside the Surveys, and again in read() to skip a record's point when it shows up again. The known-points side keeps a similar hash of measured names. Large survey files with many points pay for all these maps and copies. The aim is the same matching with less memory and copying, and no change in which rows come out.

Today SurveyParse builds records_ as a QHash<quint64, int>. It bumps a count in end_row() and again for each referring record in index(). To count plain_outside_, index() copies that hash into a local left and decrements it per outside key. read() copies it again into records_left_. read_cg_point() then spends one count per repeated point and drops the row while a count is left. Each distinct record key costs a hash node, and each pass copies the whole table. StreamedKnownPoints keeps the same kind of hash, but only asks "how many". The adds all come before any lookups, so I can use a multiset of keys that is frozen once filled, with reversible takes, and drop the copies. I'll make it a KeyMultiset with add(), seal(), take() returning whether an unspent copy was left, untake_all() and count().

index() seals after the referring records go in, then takes the outside_ keys directly. read() calls untake_all() instead of copying, so the counts index() spent come back and repeated reads start fresh. I still need to check that nothing calls add() after seal(), for instance end_row() during a later walk. For StreamedKnownPoints, wanted() seals once behind a flag. contains and value become count() > 0 and count() > 1, so measured_more_than_once only holds after wanted(), and the header comment has to say so. Tests should cover three things: a point recorded twice and met three times outside yields one plain row and one plain_outside_; two reads give identical rows; and duplicate measured names are still reported.